When the camera stops delivering frames (unplugged, driver hang), the program keeps acting as if the last face it saw is still there. The tracker's last answer stands, so the student is never released, the live portrait never eases back, presence timers think someone is in front of the camera, and the drawing keeps showing the face outline. After a stretch of silence the camera should count as lost. The program should then behave as if no face is in view, and print a line when the camera is lost and when it returns.

Right now `update()` does all its face work inside `if (grabber.isFrameNew())`. With no new frame nothing happens, so `vote.releaseStudent()` and `easeLiveCropBack` never run. Meanwhile `updatePresence(tracker.getFound(), …)` and every draw path ask `tracker.getFound()`, which just repeats the last answer. A dead camera therefore freezes a "face present" state. I'll let a `cameraWatch` member, `cameraState`, judge the silence from whether each turn brought a new frame. It gets time from the steady clock, not `ofGetElapsedTimef()`, because tests drive the program clock faster than frames arrive, and that must not make a working camera look lost. Any line it returns goes to stdout.

On turns where the camera is lost, I run the same no-face path on the last prepared frame, `ofxCv::toCv(camImage)`. Pulling that path out into a shared `loseFace` keeps the two callers identical. Every remaining `tracker.getFound()` then goes through one `faceInView()`: presence, `timing.endTurn`, the start screen, the live labels, the camera debug view and the status marks. I think that beats clearing the tracker's state. Note that a lost camera does not advance `stillEyes`; the turn skips it. Tests should pin down three things. A camera that stops gets reported as lost and releases the student. A returning camera is reported back. A fast-driven program clock with steady frames never counts as lost.